The constructor definitions for WindowRegisterHost and RegisterView, and nearby declarations and Qt call sites, do not match the layout the project's formatter produces. I want them to match exactly, with no behaviour change, so formatting checks pass and later diffs stay clean.

The WindowRegisterHost constructor currently packs six member initializers (ui_, sdk_, language_, messages_, logic_, panel_) onto one line and puts refreshWindow_ on its own line. The RegisterView constructor right below it already lists one initializer per line. That inconsistency, plus the way the RegisterView parameter list wraps, marks this file as out of step with the formatter. The fix is to take exactly what the formatter emits: one initializer per line, and the parameter list split where it wants (breaking before PanelLogic& panel). Hand-tuning the wrapping would just drift again on the next format pass.

The same pass probably touches the matching WindowRegisterHost declaration in its header and the long setHeaderLabels and QTreeWidgetItem calls in BatchWriterDialog, so those should be reformatted together. Nothing semantic may move. Initializer order, parameter types and the std::move of refreshWindow all stay as they are. No new test is needed. The check is that the project builds unchanged and that running the formatter over these files afterwards yields no further edits.